The "Dati generali" tab of the bill detail form (FRMKV_TARSELLO) shows only raw codes for the banks, agencies, canalization bank, company bank, payment condition, agent and MGO reason. Users have to know the codes by heart or open a lookup to see what they mean. The header also lacks the counterpart's name and the bill subtype description. Each coded field should show its description next to it, read-only and skipped by Tab, so the user can tell what a bill refers to at a glance, without extra steps.

Today the "Banche e pagamento" group packs two coded fields per row. Bank and agency of support share a row, presentation bank and agency share the next, then canalization with company bank, payment condition with agent, and provisions with the MGO reason. Nowhere is there a control that holds what a code means. The header shows registration number, accounting line and progressives, but no company name and no subtype description. The hidden TXT_ID_MG35 is declared as plain Text and parked at row 5 of the bank grid.

The need is simple: codes are meaningless to most users. So I declare one Text control for each description in kControls. Each has an empty data column, because these values are not stored with the bill. They are shown next to the code and probably filled by the decode that each code box runs, through its targets. That wiring still needs a check for every pair, since a description box with no decode behind it would stay blank. There are eleven of them. TXT_DESCLFOPDC and TXT_DESSTIPOEFF go in the header at row 4. The name takes the left side, with what is probably a wider span so long company names fit. The rest sit in the bank group.

In createControls I make all eleven refuse input and drop them from the tab order. I reuse the same EditBox cast and setAcceptsInput(false) pattern that the existing read-only loop uses. I also add setTabStop(false): these are output only, and Tab through the tab should land only on codes. I chose edit boxes over labels or tooltips to match the existing TXT_DESCLIFORR/TXT_DESCLIFORG fields, and so the text can still be selected and copied.

For the layout, keeping two coded fields per row would need four more columns and would squeeze everything. Instead I give each code its own row: label, code, description. A small local lambda keeps the nine rows uniform. It caps the code box at 120 pixels, gives the description at least 170, and I give column 2 a stretch factor of 2, so extra width goes to the descriptions. Provisions, which has no description, moves to row 9 on its own. The hidden TXT_ID_MG35 moves to row 10, clear of the new rows, and stays hidden.

I also change TXT_ID_MG35 from Text to Code. It is an id, not free text. As a Code control it is probably built as an IdEditBox, which can hold an id behind a code through its Value/setValue handling. I should confirm that the binding to EF01_ID_MG35 still reads and writes the same value after the kind change. An edge case is a code that is cleared: the description next to it must not keep showing stale text. The decode in IdEditBox now empties its last targets when the text is empty, so that should hold as long as each description is listed as a target.

A test should pin down the following. Every description control exists, accepts no input, is not a tab stop and binds no column. Each code sits in column 1 with its description in column 2 on the expected row, in order: support bank, agency, presentation bank, agency, canalization, company bank, payment, agent, MGO reason, then provisions on row 9. TXT_ID_MG35 is still hidden and still round-trips EF01_ID_MG35. Clearing a code empties its description.